When a table is salvaged, every failure to open one of its files is reported as "file missing", even when the file exists but cannot be read. A failed size lookup also silently gives an empty read. Read errors partway through a file go unnoticed.

Only a truly absent file should be reported as missing. Other I/O failures should surface with their real cause. A memo file whose last unit is cut short should still give up whatever texts that last unit holds, instead of losing them.

Today `ReadFile` opens the file with an `ifstream`, and any failure to open it goes to `ThrowMissing`. A permission problem and an absent file therefore look the same. It sizes the buffer from `fs::file_size`, but if that call fails it uses zero and returns an empty string without complaint. It takes the smaller of the size and `limit`, and trusts `gcount` for short reads. A read error in the middle simply yields fewer bytes. `LoadMemoFile` then rounds the memo bytes down to a whole number of `codec::MbUnit`s, so a truncated final unit is thrown away along with every text in it.

The engine's other readers are moving to the shared `base::ReadWholeFile`, which throws a `base::FileError` carrying the errno. I want the salvage reader to go the same way rather than patching the stream code. The mapping stays simple. ENOENT still goes to `ThrowMissing`, and anything else becomes an `Error` built from the file error's message. I need to confirm that `ReadWholeFile` treats `limit` as a cap, the way the `min` did, since the memo read passes 4 GiB. In `LoadMemoFile` an unreadable memo now throws `Error`. That is caught there, so every memo keeps the text its record holds. I should check that `ThrowMissing` also throws something that derives from `Error`.

For the memo, I stop truncating and hand the raw bytes to `mb_.Load`. This relies on the loader zero-padding a short last block and skipping a damaged block. I need to verify that it really does, or make it do so. Tests should cover three cases. An absent file must give the missing error. An existing but unreadable file must give a different error with the cause in it. A memo file whose length is not a multiple of `MbUnit` must still return the texts held in its partial last block.